Everything in the project sits in one flat velmora namespace, so the dictionary logic, the window code, the outside-word resolution and the shared window pieces blur together. The code should be grouped into namespaces by area. The fuzz harness has to keep building and checking the same things once the dictionary types move.

This is a fuzz harness. It subclasses velmora::DictionaryView with a small View and builds velmora::DictionaryLines from the raw bytes. It checks that no line holds a line end and that the lines plus their ends make up the whole input. Then it drives velmora::DictionaryLookup through LoadLines and a selection. The dictionary types are moving into velmora::dictionary, alongside app, reach and windows, so the old qualified names will stop resolving.

The harness names each type fully, so I change those three qualifications to velmora::dictionary. I could add using-declarations the way the test files do, but the harness has only three uses, and spelling them out keeps it plain. Its behaviour stays the same. The real check is that it still compiles and links against the moved types. It is worth a look whether the View overrides still match DictionaryView's signatures.